On the first tick the plugin writes Default.vyr from a copy of the live state and then loads that file back. If a host or the audio thread changes a parameter after the copy was taken, that change is lost. The latest change must survive the first tick.

Today installFactoryPresets returns nothing. It copies parameters.copyState() into XML, strips the user-IR children, and replaces Factory/Default.vyr atomically. The caller has no way to tell whether that write happened. The tick then loads Default.vyr back into the state, although the live state already matches what was written. Anything set between the copy and the load gets overwritten by the older file. My fix is to make installFactoryPresets return true only when Default.vyr was actually rewritten. The caller, which I still need to check, can then skip loadDefaultPresetFile in that case. It should still load the file when the write could not happen. Every early exit returns false: a null XML, empty bytes, a factory folder that cannot be created, or a failed replaceFileAtomically.

A test cannot hit the window between the copy and the rest of the tick by timing alone. So I am adding a std::function hook, afterDefaultPresetRewrite, which runs on the message thread just after a successful rewrite and is empty in the product. This needs the functional header. The test sets a parameter from a separate thread inside that hook, runs firstTick, and expects the value to still be there afterwards. The existing install test's comment should also change, so it no longer says the file is loaded back.